Inline code inside a heading prints too small. A heading like "### `PGDATA`" comes out smaller than the body paragraphs beneath it, in every print style. Code in a heading should scale with the heading and read larger than the surrounding text.

In default_rules the "code" rule sets a fixed font-size of 10px along with the monospace family, background and padding. A code span therefore gets 10px wherever it sits, even inside an h3. A heading made only of code ends up below paragraph size. I add a rule that covers h1 through h6 code and sets font-size to 0.85em. Because it is relative, it follows each heading's own size, and the 0.85 factor makes up for the monospace face looking bigger than the text font. The heading-scoped selector is more specific than the plain "code" rule, so it should win, assuming the style engine resolves specificity the usual way. That needs checking. The "pre code" override stays as it is.

Other styles such as book, dark and sepia probably build on these defaults, though they may override code sizes themselves. That also needs checking. A test should render a heading holding code plus a paragraph holding code under each style. It reads word heights with pdftotext -bbox and asserts that the heading code is taller than the body text and clearly taller than the paragraph code.